When a trophy is won during a level, its announcement pops up at once, in the middle of play and ahead of the level's finish window. It should wait: show after the level's finish window, or show in the menus if the level is left without one.

Today onTrophyAchieved adds the trophy to the gcWindow_TrophyGet announcement and enqueues kTrophyGet right away, whatever the game is doing. So a trophy earned mid-level is queued ahead of the finish window the level queues later. My plan is to count trophies won while gameplay_.isActive() instead of enqueueing them, and to add a public releaseAnnouncements that enqueues one kTrophyGet per held count. Screens::enqueueWindow calls it right after queuing the level's window, so the announcements line up behind it. update() also releases once the gameplay is no longer active, for levels closed without a finish window.

Holding a counter rather than a flag keeps the number of enqueue calls the same as before. addPending still runs immediately, so only the queuing is deferred. Trophies won outside a level are enqueued at once as before. The all-trophies trophy recursing from inside a level goes through the same counting. The test should pin two things. First, a level trophy is not visible during play. Second, after a finish window is queued, the announcement sits behind it and shows only once that window hides. It should also check that a trophy won in a level that is then closed is announced afterwards.